The numeric codes for cover scale, analysis type and species group are written out separately in several places. These include the interactive dialogues, the run settings' label tables, and the batch command-line word maps. Nothing keeps them in step, so adding or renumbering a setting risks the dialogue bounds, labels and command-line words quietly disagreeing. I want one shared definition of each setting that every part of the program reads.

Today this file keeps its own copies of kAllSpecies, kNoLichens and kVascularOnly, and the dialogue hard-codes the bounds 1..3 for the cover scale and 1..5 for the analysis type. The settings tables elsewhere repeat 1, 2, 3 and 10000/4000/3000 as bare numbers. The command-line parser builds its own maps, such as "top-few" and "vascular", with the numbers again. The cause is plain duplication. I am moving the named codes into the shared settings header so the tables, the parser and this dialogue all use them. I considered keeping the local species-group constants here. They would then clash with, or shadow, the header's copies, so I am dropping them and relying on the shared ones.

For PromptInteger, the bounds become kPercentScale..kDominScale and kMixedAnalysis..kTopFewAnalysis. These hold the same values, so the accepted input is unchanged. This only works while the codes stay contiguous and the lowest and highest remain first and last. A test should check that the dialogues still accept exactly 1..3 and 1..5, and that each command-line word maps to the same code as before, including numeric analysis codes and "presence".